Users can adjust where fields print on each form, but there is no way to move those positions out of or into the stored settings without opening the window. I want command-line options, `--export-positions` and `--import-positions`, that read or write the positions as a JSON file. That way they can be backed up, shared between machines and scripted, with plain error text on stderr like `--inspect` has.

Today main reads a StartMode from the arguments. For any mode other than Window it forces the offscreen platform when QT_QPA_PLATFORM is empty. Only Inspect installs the message handler that keeps stderr down to the critical and fatal text, and then main sends Inspect and Screenshot to their runners before building the main window. The new export and import faces are command-line tools like Inspect. They should never open a window, and scripts will read their errors. So I'm adding two StartMode values, recognised only as the first argument, as startModeOf already does. Those values get the same quiet message handler, and main dispatches them to runExportPositions and runImportPositions, declared in a new PositionsCli.h. They take the full argument list, as runInspect does, rather than a single path the way runScreenshots does. The runners then own the argument checks, such as a missing file name.

The form-name table in the inspect code moves behind a shared kindOfFormKey so that the JSON keys and --form stay in agreement. Tests should pin down mode detection: the option after a document name, the wrong letter case, no file given. They should also check an export and import round trip on a scratch XDG_CONFIG_HOME, with the values compared in centimetres.